The GObject reference wrapper and the JavaScript evaluation helper live in the render_gtk namespace and directory. Yet the GUI, the browse pages and the tests use them too. They should sit in a shared GTK support area, so that code outside rendering depends on neutral helpers and not on the renderer.

GuiState holds its webview and web context as render_gtk::GRef and includes render_gtk/gobject_ref.hpp. The webview factory, WindowParts in the window builder, the warm-view holder inside render_gtk, several GUI tests and the browse pages all do the same, and the browse code also reaches for render_gtk::eval_js. None of these is rendering logic. A generic ref-counting helper kept under the renderer makes the GUI and browse code depend on render_gtk just for plumbing. I am moving gobject_ref.hpp and eval_js.hpp into a gtk_support directory and namespace, and the rest of the renderer stays where it is.

In this file the change is only the include path and the two member types. The same renaming has to reach every user: the webview header, the window builder, the warm-view class (which now qualifies gtk_support::GRef from inside namespace render_gtk), the tests and browse_gtk. The build lists probably need updating as well. Any place I miss fails to compile, so the build is the check, and the existing webview and window tests should pass as they do now.